In the checker's results, an account balance wider than its 10-character amount field loses its leftmost digits, so a large balance such as 12345678901.23 shows up wrong. Wide amounts should appear whole with their Dr or Cr side, while amounts that fit keep today's layout.

The checker lays each balance out through FormatMoney, which right-justifies into the width and cuts on the left. In a 10-character field a balance like 12345678901.23 therefore loses its leading digits, and a grader comparing key against student sees a wrong figure. The sign is carried by the Dr or Cr suffix, so the field holds the magnitude. I want a "whole" formatter that matches FormatMoney exactly while the figure fits and otherwise keeps every digit, overflowing the width rather than truncating. The planning schedules probably have the same problem and can use the same helper. Changing FormatMoney itself is not the fix, because its cut-on-the-left behaviour is still pinned by its own tests.

The checker test should cover three cases. A key balance of 12345678901.23 must come out as "12345678901.23 Dr". A negative student balance of -1234567890.12 must come out as "1234567890.12 Cr", with no minus sign and with every digit kept. An amount that fits, 1250.51, must still be padded to "   1250.51 Dr". The test should also check that the account name cell is unaffected.